The column numbers of the address table are defined more than once: the row model carries its own column enum, and the row-sorting code keeps private copies of the name, mailbox, count and category indices. Every copy has to be kept in step by hand. I want one shared definition that the model, the list view and the sorting code all read. The old per-pair row comparison, which nothing should need any more, should go as well.

The sorting file declares kNameColumn, kMailboxColumn, kCountColumn and kCategoryColumn as local constexpr ints in its anonymous namespace. It uses them to pick which key KeyedRows and FactKey build. AddressRowModel declares the same indices again in its Column enum, and the view refers to them as AddressRowModel::kMailboxColumn and similar. If one copy drifts, a header click sorts by the wrong field without any error. I plan to move the enum values into a small shared header, probably address_columns.h, at namespace level in mirelo, and include it from the model header and from this file. The view can then use the bare names.

CompareRows is the old pairwise comparator: name by CompareNoCase, mailbox by CompareMailboxThenEmail, and email for anything else. SortRowsByColumn already sorts on integer keys built from text ranks, so outside the tests' comparisons the comparator only survives as the thing the KeyedRows comment measures itself against. I'll drop it and reword that comment so it makes its claim against CompareNoCase directly. Any remaining callers, probably tests, still need a look; they would have to state the expected order outright. Tests should pin down that sorting by each column gives the expected order, including case-insensitive ties, and that the shared indices match the columns the model shows.